A cell that has its own font gets its font handle from a single object shared by every cell. That handle is good only until some cell asks for a different font. The next request deletes the old object and makes a new one. Anything that kept the earlier handle is left with a dead handle, or one that may still be selected into a DC. Examples are an in-place editor given the font with WM_SETFONT, or a host window. What is wanted: a font handle a cell hands out stays valid as long as its grid lives. For a cell with no grid, it stays valid for the life of the process.

Today GetFontObject on a cell with its own LOGFONT calls a file-local SharedCellFont through CellFont(). It holds one CFont and the description it was made from. When a request differs from that description, it calls CreateFontIndirect again on the same CFont, so the previous HFONT is dropped. The header comment admits the handle is valid only "until the next call". That was fine while callers selected the font at once and let go of it. An editor child of the grid keeps its font, though, and so can anything else the handle reaches. Painting two cells with different fonts, or a default cell being given a new font, is enough to pull the object out from under them.

The fix is to stop reusing one slot and keep every object made. I want a small cache class that maps a font description to its CFont and keeps each one until the cache is cleared or destroyed. I plan to call it CGridFontCache, declared in the cell header. I key the map on the raw bytes of the LOGFONTW rather than keep the old field-by-field comparison. Before taking the bytes, I zero the face name after its terminator, so the same description with leftover characters past the end still gives one key. If CreateFontIndirect fails, nothing is stored and nullptr is returned, so a later request can try again. The cache must not hold an empty CFont.

Who owns the cache sets how long handles live. A grid-owned cell should use its grid's cache, through a FontObjectFor on CGridCtrl that I still need to add in the fonts part of the grid. Then the handles last as long as the grid, which is the natural scope for its editors. A cell with no m_grid falls back to a process-wide static cache, which lives until the process ends. The default-cell path below it stays as it is. The grid's own WM_SETFONT handling needs a look, because the header comment now promises handles live until the grid goes. The grid tests instead say a handed-out font stays valid until WM_SETFONT replaces it. Any Clear on the grid's cache must not happen while a handle may still be selected.

Tests should cover the grid side. A font the grid reported and passed to a child EDIT must still be an OBJ_FONT with the same lfHeight after a default cell and a cell get a different font and the grid repaints through WM_PRINTCLIENT. A direct check of the cache would help too: equal descriptions return one handle, and Size grows only for new descriptions.